The 公证码 on the draw screen sits small in the bottom-left corner over the dark picture. It is hard to read or photograph from the middle of the hall. It should stand large, over the number frame, until the first round. The screen test's check of it must still hold.

Today the test in drawOnTheStage looks for the 公证码 in a strip at the bottom left. That strip is the left half of the screen's width and the lower three twentieths of its height. The test counts pixels of the code's pale ink over the dark picture, RGB 220, 202, 178. It expects more than 300 such pixels before the first round and fewer than a tenth of that afterwards.

The stage is moving the code onto a slide laid over the number frame. The slide is dark, and its labels are coloured #fff4d6. So the corner region and the old colour no longer describe where the code is or how it looks. I'll point the region at the frame rectangle the test already computes and look for 255, 244, 214 instead. I keep the same before/after thresholds, so the test still shows that the code is there and then leaves with the first round.

The number drawn in the frame is gold, not pale, so it probably won't count towards the code's colour. That needs a check against the inkPixels tolerance. The comment should also change to say where the code now stands.